The order of the five time charts (margin, speed, CRC, FEC, swaps per minute) is hand-copied into three places: the recorded charts, the monitor, and the sample processor's reset for a new recording. If one copy is edited and the others are not, a chart gets the wrong configuration or reset range. The order should be defined once and shared.

Right now this file keeps a private `kInstances` array in an anonymous namespace. `RecordedCharts` indexes it in two places. The constructor uses it to call `configureLineChart` on each model. `begin` uses it to pick `lineChartResetMaxYValue` for each model. The monitor source keeps an identical anonymous-namespace copy. `SampleProcessor::resetForNewRecording` has a function-local static copy and loops a literal 5 times. All three depend on the same index-to-instance mapping, and nothing makes them agree. I'll put one `inline constexpr` array next to the `LineChartInstance` enum in the header, with a comment on what order it encodes. `inline` gives a single definition across translation units, and I drop all three local arrays.

A helper function returning the instance for an index is another option. But a plain array keeps every call site a simple subscript and stays usable at compile time. Behaviour must not change, because the entries and their order match the old copies exactly. The literal 5 in `resetForNewRecording` and the sizes of `models_` and `timeModels_` still stand apart from the array's length. A static_assert tying them together is probably worth a look. A test should check that the monitor's and a recording's chart i each get the same instance's configuration and reset max Y.